The address book's header defines its own set of already-added header texts, complete with a private transparent hash, and pulls in several standard headers only for that. This "texts already seen" set should be a small reusable part of the addresses code instead, so the book's header stays lean and the book behaves exactly as before.

Today the book keeps `added` as an unordered set of std::string with a nested TTextHash that hashes std::string_view and uses std::equal_to<>. This lets a header text be looked up without first copying it into a string. The same nesting is why the header includes functional, string, string_view and unordered_set. I want that detail to move into its own type in compose/addresses/TSeenTexts.h. The book then just holds a TSeenTexts member and keeps only memory and vector among the standard includes. A plain type alias would still drag the hash struct and includes into every user. A named type gives one narrow place for the "seen once, adding again changes nothing" rule.

The new type must keep lookup by view without copying. I still need to check how the book's source file calls `added` (probably a find and an insert) and make the new type offer those operations. I also need to check whether that source file, or others including this header, relied on string or string_view arriving through it, and add the includes where they are needed. A test should add the same header text twice and see the book unchanged. It should also check that a new text is still taken in.